A user database created before some indexes were added to the current schema never gets those indexes. The upgrade that runs at start-up adds missing declarations and operators, but it leaves the indexes out, so older databases stay slower than new ones. An upgrade should bring them in as well. It must not disturb tables whose layout it does not recognise.

Today the start-up upgrade in cTraspaso::Traspaso opens the user database in a transaction and runs Mejorar for kDeclaraciones and kOperadores. ReconstruirTabla does recreate the indexes of a table it rebuilds. Nothing, though, adds an index to a table that is otherwise current. My plan is to build the current schema in an in-memory database from kEsquemaBaseUsuario and take every index with SQL text from its sqlite_master. I then check whether the user database already has an index by that name, comparing without case because SQLite index names are case-insensitive. If it is missing, I run the schema's CREATE INDEX text. This way the index list lives in one place, the schema script, and is not repeated by hand.

The main edge case is a table whose columns differ from the current ones. The index SQL could fail there or index the wrong thing. So I create the index only when the column counts match and every current column exists, reading the user table through NombreTablaEnBase in case its name differs in case. The call runs after Mejorar inside the same transaction. A test should check that a missing index is created, an existing one is skipped, and a table with a different layout gets no index.